The "tcw2" condition in the tool-change templates checks the tool-change word of whatever controller was last chosen in the settings, not the controller options of the run being processed. "tcw4" already checks the run's options. A run with its own options can therefore get the wrong tool-change lines. Both conditions should decide from the run's controller options, so output follows the run and not global settings.

Today "tcw2" calls ChoiceOfLastController. That helper reads c.Settings.CurrentController, looks up ControllerOptionsOf for that controller, and compares its ToolChangeWord with kChoiceNoWord. Right next to it, "tcw4" compares RunControllerOptions(r.c).ToolChangeWord with kChoiceM00. So the two conditions ask different sources. Whenever the run's options differ from the last chosen controller, "tcw2" answers for the wrong controller. I'll make "tcw2" use RunControllerOptions the same way "tcw4" does. ChoiceOfLastController then has no users, so I'll delete it rather than redirect it. That keeps one path to the options. I should still grep for other callers before removing it.

The header comment describing the conditions has to say that tcw2 and tcw4 both follow the run's controller options. The tool-change tests currently set options for controller 7 and also force Settings.CurrentController = 7 to make "tcw2" fire. They should instead set the run's options under the run's own number, 25 or 81, without touching CurrentController. Then a test pins down that the "G00 C<name>" sequence appears from the run's options alone, including the blank tool name case ("G00 C"), and that a mismatched CurrentController no longer matters.